Passes that touch thousands of scattered records, such as an extension bucket, a folder tree or a page of results, still pay a system call every time the record page cache misses. It reads the record table, the name store and the children index one page at a time. These passes should read records with no system call at all. Results must stay exactly the same as the plain record readers give, including on damaged or truncated files. When a file can't be used this faster way, the cache should keep working as it does now.

Right now `RecordPageCache::page` hashes the page number into one of `kSlots` slots. On a hit it returns the cached buffer. On a miss it reads the page through the file handle. Since the cache lives for one pass while the UI holds the indexer and the change applier, the files can't change under it. That means I can map each file read-only once, on first use, and hand out pointers straight into the view. I'm not enlarging the slot table, because any page outside it would still cost a read. I also keep the page interface as it is, returning a pointer plus `*length` clipped to `page_bytes_`, so the callers above it stay unchanged.

Mapping is tried lazily, and only once per file, behind a `map_tried` flag. An empty file can't be mapped, so I skip it. If `CreateFileMappingW` or `MapViewOfFile` fails, I close whatever was opened and fall back to the existing page slots. For a page at or past the end of the file, length has to come out as 0, and I must not form a pointer past the view. `drop` has to unmap the view, close the mapping handle and clear the flag, so that a reset followed by attach maps again. The header needs the new fields and the file comment needs updating. The tests should compare every record, path and children list against the plain readers at both page sizes, read backwards. They should cover reset and reattach, and files cut to a fraction of their size, which checks the tail clipping.